The clip and cut helpers take the picture origin as two loose integers, and every engine passes its own orgx and orgy into each call. The two values are easy to swap and have to be repeated at every call site. The helpers should receive the origin as one value, and each engine should supply its own origin in one consistent way. Results must stay exactly as they are now.

In this file, line and both cutpoints overloads call detail::cutsegment with orgx, orgy, xsize and ysize. Inside, cutsegment bundles the first two into an origin before projecting the endpoints. The 2D and 3D engines call clipsegment and clipsegmentz the same way. I will change the detail signatures so they take an origin directly. Building an origin inside each helper becomes redundant, and call sites can no longer swap x and y. For the engines I will use a small template, detail::originof<engine2dxy>(), rather than writing {orgx, orgy} inline. This matches the other engines and keeps origin lookup per engine class in one place.

The clipping and cutting logic stays the same, so the returned counts, the accepted flag and the coordinates should not change. The fuzz harness and the unit tests need updating to pass {orgx, orgy} or {0, 0}. Existing expectations, such as the {50, 40} origin case and the check that cutsegment gives the same result with and without the attribute, should still hold and pin down that nothing changed.